While a finger drags a scroll view, work scheduled only for the default run-loop mode keeps firing in the middle of the drag, unlike on iOS. Such work should be held back for as long as the finger is down and should run once it lifts. A drag should behave like a UIKit tracking interaction, and the held-back work should fire in the first run-loop pass after the lift.

Today the scroll view's pan handler sets tracking_ and dragging_ on Began and clears them on Ended or Cancelled. Nothing outside the view learns of this, so the input driver's wait keeps running the main loop in whatever mode it always used, and default-mode timers and performs go on firing mid-drag. The scroll view's own movement runs in every common mode, so it is not what needs holding back. The fix is to have the scroll view tell UIApplication when a tracking interaction begins and ends, with the application choosing the loop mode the input runs in. I want the begin and end calls to stay balanced. I begin only when tracking_ is not already set, and I end only when it is set, on Ended or Cancelled. The destructor also ends the interaction if the view dies mid-drag, so a destroyed scroll view cannot leave the app stuck in tracking mode.

Alongside this, the input driver has to pass the application's input run-loop mode to advance and runUntilDate, and the header comment needs a note that a drag runs the loop in the tracking mode. A test should schedule a default-mode perform for 0.1 seconds in, during a stroke. It should check that the perform has not run when the stroke ends. After a 0.01 advance it should have run, at roughly 0.7, in the first pass after the lift.